Handlers can't track a drag or detect a double click the way AppKit code does. There is no way to wait for the next matching event, and no double-click interval setting. Ported mouse-tracking and click-timing code needs both, with the platform's 0.5-second default and a way to change it.

Today NSEvent offers only process-wide state, the current modifier flags and the pressed mouse buttons, kept in atomics. The window is gaining nextEvent, which filters queued events by a type mask. So NSEvent needs a mask helper that matches NSEvent.EventTypeMask: one bit, 1 shifted by the type's raw value. Making it constexpr lets callers OR masks together at compile time. I also need doubleClickInterval, the user's setting. It defaults to 0.5 seconds, and a setter lets a real-window layer or a test change it.

The interval sits beside the existing atomics in a std::atomic<double>, so any thread can read it without a lock. That matches how the other class-level state is stored. I'm not validating the value; negative or zero input is stored as given, which is worth a look later. Tests should check that mask(type) equals 1 << raw value, that the interval defaults to 0.5, and that a value set is read back.